When I change the interface language, the app only half follows. The texts Qt draws itself, such as standard buttons, context menus and the key names in menu shortcuts, can stay in the old language, because widgets rewrite their labels before Qt's own translations have switched. Choosing a language for a single run at launch doesn't reach every widget either. I want a language change to reach every open window and widget, with Qt's texts and shortcut names already in the new language when each widget redraws. I also want the default licence string corrected to GPL-3.0-or-later.

Right now AppSettings does two jobs. It tracks the language, and it also installs Qt's qtbase translator, inside applyLanguage, through loadQtTranslations. The order is the problem. useLanguage emits languageChanged first, and only afterwards does applyLanguage swap the Qt translator. Anything that re-renders on languageChanged, such as a menu relabelling itself or a shortcut turned into native text, still reads the old qtbase strings. A language set for one run through a launch option goes through useLanguage alone, so listeners hear languageChanged but nothing is pushed to widgets generally. Having the settings object touch QCoreApplication is also awkward: it has to guard against no application instance existing and clean up in its destructor.

I'll move the Qt translator into DesktopApp, which owns the application's lifetime anyway. A single followLanguage slot runs once from the constructor and again on both languageChanged and languageDidChange. It works out the qtbase file name from AppLanguage::named(languagePreference()), for example "qtbase_" plus the code with hyphens turned into underscores. It compares that name with the one stored as the current translator's objectName, and it reinstalls only when they differ. Then, every time, it sends a QEvent::LanguageChange to the application instance, so widgets are told only after Qt's translations are in place. Keeping the announcement unconditional means a launch-only language, where the preference and so the qtbase file stay the same, still reaches every widget. The destructor removes the translator if one is installed.

There are a few edge cases to think through. When the user follows the desktop language, the wanted name is empty. Any installed translator is removed and nothing new is installed, so Qt picks its own language as it did before. If the load fails, for example because a region variant has no file and the loader's fallback from "_valencia" to "_ES" and down also finds nothing, no translator is kept. The next call will try again, because the installed name reads as empty. Connecting to both signals can announce twice for one change. Each announcement just makes widgets rewrite the same text, so the duplicate should be harmless, but I should check that nothing reacts to LanguageChange in a costly way.

The shared Commands object is the second piece. Today DesktopApp builds one set of actions, fills every window's menu bar from it, and routes the actions that need a model to the frontmost window's model through setFrontmost. I'm making Commands per-window instead: MainWindow creates its own with its own model, and DesktopApp connects each window's newWindow, settings, quit, about and updates signals as the window is made. Each window then relabels its own menus and shortcuts on LanguageChange, and no action needs the frontmost model. DesktopApp still needs a notion of the frontmost window for its own callers, so it keeps a QPointer<MainWindow>. That pointer clears itself when the window is destroyed, and windowClosed uses it to pick the next window. The commands() accessor on DesktopApp goes away, and anything that used it probably needs updating. WindowToolbar now takes the window's commands.

In the same file, the fallback MORVANE_LICENSE string used when the build doesn't define it changes from "MIT" to "GPL-3.0-or-later", so the about box reports the right licence.

Tests should check several things. Choosing a language installs the Qt translator before widgets get LanguageChange, and a shortcut's native text in a menu comes out in the new language. Returning to the desktop language removes the translator. A launch-only language still sends the event. Each window's commands open a new window, the settings, about and quit. Closing the frontmost window brings the last remaining one forward.